The connection pages (GAP commands, GATT, L2CAP) each repeat the same plumbing: parsing an uplink frame, checking that it belongs to this connection's condix, logging the frame's status, and keeping the dongle name. Once a connection ends, nothing stops the GAP page or its dialogs from still sending commands for it. Each page should be told that its connection ended, and after that send nothing more for it. The GAP page should also drop its own copy of this plumbing.

Today CGapCmdWidget keeps an UplinkStatus plus a raw pointer to the dongle name. It also has its own parseOwn, which runs CCommand::parseUpLinkCmd and compares the first byte of the index field with m_condix, and takeResult, which adds the status check with a hard-coded line and function name. The GATT and L2CAP pages have near copies of this (parseOwnEvent, prologue, statusIsSuccess, their own send and dongleName). None of these pages has a place that knows the connection has ended, so a late command or a dialog answer can still go out on the link. Each page also decodes hex in its own way; the setting helpers can share CUtil::hexBytes and hexPairText.

I'll put all of this in one shared PageWire member, built from the link, the logger, the log tag and the condix, and give it the dongle name. Each page then forwards a public endConnection() to it. Every send has to go through this member for the block to work, so the handlers and the dialogs need a look to make sure none write to m_link directly. Tests should check three things. A frame for another condix is ignored. A failed status is logged and not acted on. After endConnection nothing more is queued for the connection. dongleNameFromSetting must still skip NUL bytes, and addressFromSetting must keep an odd last character as its own group.